Decoding to a 64-bit float WAV is slower than it should be. On every read, the decode loop copies the incoming bytes at least twice before they reach the writer, and the writer's Float64 path copies them once more. At the speeds the decoder reaches, roughly ten minutes of audio a second, those copies cost a measurable share of the time next to the decoding itself. I want the decode command to pass whole sample frames to the WAV writer without these intermediate copies. The output files must stay byte-for-byte the same, including with frames split across reads and with a time limit.

Right now each `input->Read` fills `buffer`, and the bytes are appended to `pending`. The loop then takes as many whole frames as fit, capped by `maxFrames - wav.FramesWritten()`, and memcpys them into the `samples` vector of doubles. After the write, it erases the consumed bytes from the front of `pending`. That is two copies plus a vector erase per read. Inside `WavWriter::Write`, the Float64 case memcpys everything again into `m_scratch`. The doubles vector only exists to get aligned `double*` data for `Write`.

My plan is one buffer of doubles used as raw bytes, so its start is always aligned for `double`. It is sized `(kReadBytes + frameBytes) / sizeof(double) + 1`, which leaves room for a partial-frame carry plus a full read. Each read lands at `bytes + carry`. Whole frames are written straight from `storage.data()`, and the leftover tail is memmoved to the front. That tail is less than a frame unless the `maxFrames` cap stopped the write, and in that case the loop exits at once. Moving at most a few bytes is far cheaper than copying every read. In the writer, the Float64 case can `fwrite` the caller's doubles directly and bump `m_frames`, since the host layout already matches the file's. How the other formats handle `m_frames` still needs a look so the counts stay consistent.

There are a few edge cases. If a read leaves `have` below `frameBytes`, `Write` gets a count of zero. `fwrite` of zero items returns zero, which equals the count, so it reports success. The cap can make `whole` smaller than `have / frameBytes`. Tests should feed an input whose reads split frames at odd offsets, with multiple channels and a `maxSeconds` cutoff mid-read. They should check that the data and frame count match the current output exactly for Float64 and for the other formats.